The SQL trace of the database connection writes every statement with its values, so the passwords in `utilizadores` and `gmail_account` end up readable in trace output. Those password values should appear as *** in the trace, while every other value stays visible for debugging.

Today the schema header describes each column with a name, DDL type, field type, size and notNull. Nothing says a column holds a password, so the trace has no way to tell the `password` columns apart from any other VARCHAR. The schema is already the single place that both the DDL and the table objects read, so I will mark secrecy there too. That is better than keeping a list of table and column names inside the trace code, which would drift when tables change.

I am adding a `secret` flag to ColumnDef with a default of false, so existing brace initialisers keep compiling. A `secret()` builder sets it on top of a not-null text column. SecretColumns() walks SchemaTables() and returns table and column pairs as ds::SecretColumn, which is why the header includes sql_trace.h. Whatever opens the connection still needs a look, so that it hands this list to the trace. A test should check that SecretColumns() lists exactly the two password columns, that their DDL is unchanged, and that a traced insert or update shows *** for the password while login and gmail still appear.